In `_mget`, any document whose read fails comes back as `"found": false`. That happens even when the document is stored and the read failed for another reason, for example because its index is known but could not be opened. A client then takes a stored document to be missing. A genuinely missing document or index should still give `found: false`. Any other read failure should give that document an error entry saying what went wrong, and the other documents in the request should still come back.

Today `handleMget` builds a doc entry for each requested id. When `got` holds a document it adds `found: true` and `_source`. Every other case falls into one branch that adds `found: false`, with a comment that a failed read answers like a missing document. That branch lumps together a genuinely absent document, an index that does not exist, and real failures such as the engine's new Unavailable state for an index that is known but not open. Once unopened indexes resolve by name and keep their aliases, a read against them yields an error that must not be disguised as absence.

I will split the branch. If `got` has a value but no document, or the error is `Err::IndexNotFound`, the entry still says `found: false`. Otherwise I pass the error through `engineApiError` with the entry's index and id, the same mapping other endpoints use. I take the `error` object out of its body and attach it to the doc entry, falling back to an empty object if it is absent. The rest of the array still fills in. If the mapping itself cannot allocate, I answer 500 with the out-of-memory body, as elsewhere. I am not inventing a new error shape, so per-document errors match the top-level ones. Tests should cover these cases: a mix of a missing id, a missing index, and an unavailable index in one request, checking `found: false` for the first two and an `error` object for the third; and a stored document beside the failing one that still comes back found. The two remaining hunks only rewrap long lines.